The editor's tiled background is rendered up front as one full-screen image, and the canvas then keeps that image for as long as it exists. On large screens this holds a whole screen's worth of pixels in memory, even though each repaint only needs the damaged part. Keep only the texture and paint the requested area directly. The result on screen must stay exactly the same.

Today tileBackground builds a white RGB32 image the size of the grid's extent. It flattens the texture onto white and makes two tiled fills: a band pixmap, which is the texture's top stepX by stepY part, over the full rows, and then a one-pixel last-row strip under the bottom tiles. EditorCanvas stores that image and blits the event rectangle from it. The band trick already means the picture depends only on two small pixmaps and the grid. So I can keep just those two pixmaps and run the same fills clipped to whatever rectangle is asked for. The alternative is to keep the image and trim it, but the memory would still scale with the screen.

The one subtle point is the origin. When a clipped area starts partway through a tile, drawTiledPixmap must get the offset part.x() % stepX and part.y() % stepY, so that tiles still line up with the screen's top-left corner. The last-row strip needs only the x offset. A null texture has to paint nothing, which leaves the window colour the canvas has already filled.

To keep the rest working, setBackground and background() take the new type, and frmMirel::background now returns an image built on demand by value. For tests, I'll keep the existing rule checks by wrapping the whole-screen image. A test should also check that painting a clipped, offset rectangle gives the same pixels as that slice of the full image.